The web font job's summary and "kept" notice use "slice(s)" phrasing, so without a plural-aware translation loaded the user sees awkward text such as "1 slice(s)". The messages should read correctly for any slice count, including one, whether or not a translation is installed. They should still carry the same facts: name, bytes, characters, source and language.

In runWebFontJob the per-face summary comes from one of two QT_TRANSLATE_N_NOOP strings. Which one depends on whether kitFace.language is empty. Both go through translated() with sliceCount, and both start with "%1: %n slice(s), …". The notice for unchanged files works the same way with int(kept), and it is only added when kept is above zero. The count fills %n only after translation. If no numerus form exists, which is the case for the untranslated English source, the "(s)" stays in the text. I could ship an English numerus translation file. The simpler fix is to phrase each message as a label followed by the count, such as "slices: %n" and "…, kept: %n.", so it reads the same for 1 and for many. I keep %n, so languages with real plural rules can still inflect the label.

The %1–%5 placeholders and the .arg() call chains stay exactly as they are. Only the wording and word order change. The source strings change, so the existing .ts entries go stale, and the translation files probably need regenerating and re-translating. A test should build a job with one slice and with several, with and without a language. It should check that the summary has the new wording, that the notice appears only when kept is positive, and that no literal "(s)" is left.